The benchmarks for filter_log_lines cover an ASCII window and a mixed window in which only one line in four holds non-ASCII text. Nothing measures a log where every line is non-ASCII. Level and search filters are usually ASCII, and that is exactly where filtering cost per line now matters. I want the benchmark program to also time a 256 KiB window made entirely of non-ASCII lines. It should run once with a level plus search filter and once with a search alone, so regressions on fully non-ASCII logs show up next to the existing numbers.

Today set_up builds two windows. g_window_ascii comes from tail_file on the written log. g_window_mixed is the last TAIL_MAX_BYTES of log_block(true), where every fourth line is taken from the unicode message table. Alongside this, filter_log_lines is gaining a path for ASCII needles. For each line it asks text::case_maps_keep_ascii_apart, and when that holds it maps only the ASCII letters. Otherwise it falls back to the full to_upper/to_lower. In the mixed window three quarters of the lines are plain ASCII, so the per-line check on non-ASCII text barely shows. The worst realistic input for that check is a log where every line carries multibyte characters, and no benchmark covers it.

I will give log_block a second flag, all_unicode, defaulting to false, so existing callers keep their output. When it is set, every line takes its message from unicode[i % 3] regardless of the mixed flag. The new window takes the tail of that block and sends it through filter_log_lines with no level or search. That gives the same kind of text a caller would filter. Then everything up to the first newline is dropped, so the window starts on a whole line and not in the middle of a multibyte character. I prefer this to reusing the mixed window with a different ratio, because a separate window keeps the old numbers comparable.

Two benchmarks use the new window through BM_filter_256KiB. One filters on "WARN" with search "slow", the other searches "connected" alone. Both needles are ASCII, so the ASCII-needle branch is the one exercised. Correctness of that branch belongs in the filter test table, not here. That covers lines with the dotless i, the long s, the Kelvin sign and the ff ligature, whose case mappings reach ASCII and must still take the full mapping. Beyond that, the benchmark only needs its window built once and reused.